The GUI tests always run the engine over the single test drive, so the open dialog cannot be exercised against other disks, such as images smaller than one cylinder or disks with many partitions. Tests need a scoped way to run the program's engine over chosen drives and then get the test drive back afterwards.

Today the test support starts the engine once, over the test drive named by imagePath(), and nothing lets a single test point the engine at other images. The engine reads its drives from the FRIMLOK_DISKS environment variable when it starts. So the way to switch drives is to stop it through engine_link::stop(), set FRIMLOK_DISKS with setenv, and start it again through app()->startEngine(). That is the same path the program itself takes, which is better than poking the engine's disk list directly. I tie this to an object's life. The constructor restarts the engine over the given disks, and the destructor restarts it over imagePath(). Then an early ASSERT or GUI_SKIP_OR_FAIL still leaves the next test on the test drive.

Copying is deleted so the restore cannot run twice. The shared restart code goes into an anonymous-namespace helper. The header declares the class, and I also add QV_APP_ON so a test can pick its screen depth. A test should build a floppy image and a 7M truncated image and open each one through the dialog. It should check that each disk's map line holds only its head block, that the OK button turns on after a click, and that the chosen range covers the whole file.